Saving a new database ignores the name I type in the save chooser. The file is written as "Untitled.zd" in the chosen folder, and my typed name is dropped. Picking an existing file is refused even though the chooser already asked before replacing it. Opening a file that happens to be called Untitled.zd asks whether a same-named database is already open when no other window holds it. Write-failure messages give only the bare file name, so the user cannot tell which folder failed. Saving should keep the chosen name and location, and later choosers should open in the document's folder.

In fSave, once the chooser returns a path, the file name is still built with fileNameFor(base->dbname). For a new document that is "Untitled.zd", so the typed name is lost. The base name should come from QFileInfo(picked).fileName() when a location was just picked, and from the database name otherwise. fileNameFor still adds the extension, so a typed "Adressen" gets it. The chooser has already confirmed any overwrite, so an existing file picked there is written directly. After the write, the old code removes current whenever it differs from target. That removal is only right when the document is moving its own earlier file to a new name. I will guard it with previousFile being non-empty, so a save that starts from the chooser never deletes anything. The usableFileName check still applies to the chosen name.

In load, the same-name question scans documentWindows() and includes the window doing the loading. While it loads, that window's dbname is still "Untitled.zd", so opening a file of that name always asks, even when the window is alone. Excluding w == this fixes it. It also keeps the question when a genuinely separate new window carries that name. Importing a file whose name matches the window's own database name should likewise ask nothing.

For the chooser to start in the document's folder, the window needs to carry its file path. The Qt side probably reads the active window's windowFilePath to choose the start folder. So after a successful fSave and in FileSaveAs_Action, I set setWindowFilePath(file) alongside the title. reportWriteFailure should show QDir::toNativeSeparators of the absolute path. The user may not remember which folder the chooser was in, and the bare name alone does not tell them.

Tests should pin down several cases:
- A first save to "typed.zd" writes that file with the header and creates no Untitled.zd; dbname, title and windowFilePath all follow the typed name, and the changed flag is untouched.
- Picking an existing Notes.zd writes it without a question and leaves an unrelated Untitled.zd alone.
- Opening Untitled.zd alone asks nothing, but with a second fresh window it asks once.